The two-way gateway test for delivery receipts over a real SMPP link is skipped unless an environment variable turns it on. That switch was a placeholder for the link sender, which is now in the gateway. The test only covers one message-centre simulator that sends the receipted id as a TLV. Receipts that carry the id only in the text are not covered, and neither are receipts that arrive on a separate receive-only connection. The test should run by default against all of these centres, with decimal and hexadecimal ids. It should check that each account gets exactly one delivered receipt per message, matched to its own id.

Right now the receipts test returns early with GTEST_SKIP unless VEKSMS_GATEWAY_RECEIPTS is 1. When it does run, it loops over hex false and true against smsc-sim.js with --dlr. It sends five messages for alice over HTTP and waits up to 60s for request files in USERS/alice/Q. For each file it checks that ReceiptMessageId is one of the returned MessageIDs and that Data starts with "id:<id> ". Between runs it clears alice's Q directory and reuses the same data directory.

The receive path now registers the SMPP receive callback instead of an empty stub, so the skip guard can go. The real gap is coverage. A centre that puts the id only in the receipt text exercises a different parsing path than one that sends receipted_message_id. A link set up with TransmitterCount=1 and ReceiverCount=2 gets its receipts on a receive-only connection bound with the same name. Neither case is tested. I'll build a table of centres: TLV with decimal ids, TLV with hex ids, text-only with decimal ids, text-only with hex ids, and the transmitter plus receive-only layout. The first four get ReceiveSingleConnection=Yes as link keys so the link binds as a transceiver. For the text-only centre I'll use text_receipt_smsc.js, found next to the inbound tests relative to __FILE__, with --hex for the hex case. It probably needs NODE_PATH pointing at the oracles' node_modules to resolve its SMPP package. Both simulators get --max-seconds 600 so a larger run doesn't outlive them.

I'd rather give each run its own data directory than keep deleting alice's Q. The start of the gateway is recognised from the event log, and a reused directory would probably confuse that wait. Each run makes "receipts<n>" with SMS-IN and adds alice there. That also removes the remove_all cleanup. I also need WebAuth=Yes in the gateway settings so request files name the submitting account. Without it, receipts would have no account to route back to.

The number of messages should be adjustable to stress the message-id store. VEKSMS_GATEWAY_RECEIPT_COUNT sets it, with a minimum of 1 and a default of 5. The wait limit grows by 50ms per message on top of 60s. Phone numbers become +4477 followed by a seven-digit zero-padded index so they stay valid numbers at any count. When the MessageID is missing from an HTTP answer, the failure should print the first 600 characters of the answer and the gateway output, not the whole page.

The assertions need to be tighter. Every receipt file should have kFlagReceiptDelivered set in MessageFlags. The set of ReceiptMessageIds seen must equal the number of ids sent, so a message left without a receipt fails the test. Duplicates matter here. A two-way copy that goes through recombination must keep DuplicateMessageFor2Way, or the joined message is routed again and the account gets it a second time. That is handled in the joining code and its own unit test. SCOPED_TRACE with the centre's name tells me which variant failed.

Each iteration still ends with TearDown, resetting gateway_ and killing the simulator, so every centre starts from a clean process. Hex ids are the edge case that needs care: the id stored from submit_sm_resp has to match what comes back in the receipt text. The "id:" prefix check on Data covers that for both centre types.